The main window knows too much about the rest of the program. It hands out a separate getter for every command subsystem (protection, search, temporary clipboard, text and others), stores the "modified" marker as a literal "*" string that callers set directly, and routes toolbar clicks through a public handler keyed by button name. Every new subsystem means editing the window, and tests lean on that coupling. I want the window to stop owning and exposing these subsystems, to hold modified state as a plain yes/no, and to leave toolbar buttons to their own actions, while the protection tests keep checking exactly what they check today.

The protection tests reach into the window through `protectCommands()`, `tempClipCommands()` and `searchCommands()`. They clear the modified marker with `setStar(QString())`, and they fake a toolbar press with `Toolbar1_ButtonClick(road.sliced(8))`. The window header drops all of these. It forgets the subsystem classes entirely and says the subsystems connect themselves to the rows. It replaces the star string with a bool behind `isModified()`/`setModified()`, with `star()` derived from it. `Toolbar1_ButtonClick` is gone. So this test file no longer compiles as written, and it needs the smallest rewrite that keeps every assertion's meaning.

To get at a subsystem, I use `m_window->findChild<ProtectCommands *>()` and the same for `TempClipCommands` and `SearchCommands`. That relies on each subsystem being a QObject parented, directly or not, under the window. That is probably how the assembly builds them, but I still need to check it. I could keep accessors "for tests only" on the window, but that would bring back exactly the coupling the header is shedding. `findChild` needs nothing from the window beyond the object tree. The text-ops and search test files take the same approach, so the suites stay consistent. One caveat: `findChild` returns null if nothing matches, and the tests then dereference it at once. A wiring mistake would show up as a crash rather than a failed comparison. It also returns the first match, which is fine as long as each subsystem has one instance.

For the toolbar route in `commandsLeaveALockedTextAlone`, I emit `triggered()` on `m_window->toolbar()->button(name)`. That goes through the same path a real click takes and no longer goes through a window method. This is arguably a better test of "commands leave a locked text alone", since it exercises the actual connection. It assumes `button()` returns a non-null action for every toolbar name in the data rows, and I should confirm that for each key the table lists.

Each `setStar(QString())` becomes `setModified(false)`. Because `star()` is now computed from the flag, the existing `QCOMPARE(m_window->star(), QString())` and `QCOMPARE(m_window->star(), QStringLiteral("*"))` checks still say the same thing: unmodified reads as empty and modified reads as "*". `saveme()` changes from a stored string to a value derived from the optional path. The comparison `QCOMPARE(m_window->saveme(), file)` should still hold when a file is set, but I need to check how the fixture sets that file, since `setSaveme` no longer exists.

The window header no longer forward-declares the subsystem classes, so the test file needs the full headers for `ProtectCommands`, `TempClipCommands` and `SearchCommands` (and `FindReplaceWindow`) if it doesn't already include them, because `findChild` needs complete types. The text-ops and search test files change the same way in parallel, and anything else that calls the removed accessors will need the same treatment. One long `pasteRequested` line gets wrapped to stay within the line length.

What the tests should pin down stays the same. After protecting, `enterpass2()` holds the expected stored value. It is empty after a refusal, and it keeps the earlier password after invalid attempts. The area's locked state and text stay as before, and the star reflects the modified flag. Commands reached by menu, toolbar, temporary clipboard, slow paste, master clipboard and Replace all still leave a locked text untouched.